The shell modules still carry terse prefixed names such as MBrowser, MSettings, MIcons, MStrings and MInstall, which say little about what each one does. Give them descriptive names so readers can tell at a glance what each module provides. Behaviour must stay exactly as it is.

KWProgramServices::OpenInBrowser turns a local path into a file URL with QUrl::fromLocalFile and hands it, together with the log and the caller's source tag, to MBrowser::open. The "M" prefix hides the fact that this module opens URLs in the desktop's browser. The same prefix is on MSettings, MIcons, MStrings and MInstall, so I am renaming the whole set together and not this one file alone. MBrowser becomes DesktopBrowser, MSettings becomes ProgramSettings, MIcons becomes DrawnIcons, MStrings becomes StringTable, FMainPages becomes MainPages, MainEngine becomes EngineSession, and MInstall becomes CacheSeeder, which names what the install step actually does.

In this file only the include and the single call change. The arguments and the open signature that takes a log and a source stay as they are. Every other caller also has to move to the new names: FMain, ucHelp, FAbout, MMisc and MMain, plus any I find by searching the project for the old names. The headers and build lists need the same renames. A build that compiles with no old names left, plus a quick check that a local file still opens through OpenInBrowser, should be enough to test it.